In the stock items window, a read that fails after a successful save, for example because the connection ended while the left-out value message was on screen, does not leave the window in a sound state. The item's property definitions and a collector's component grid should not be silently emptied or treated as fresh. They should keep what they showed, be known to be out of date, and be read again on the next load or refresh. The next item loaded and saved must keep its stored property values, and a property deleted meanwhile must not be offered for it.

The existing test for a connection that ends after a commit covers the save of "CSAVAR2" inline. It types "kék" into "Törlendő 2" and has the other connection delete that property. It then sets up the end of the connection for the moment the "Ezeket a tulajdonságokat időközben törölték…" message is shown, answers "Igen", and clicks "Ment". It checks that the work is reported as saved, with "a tétel újraolvasása" listed as what was lost. It never looks at what the window holds afterwards. The most likely damage is the next item: if the failed re-read leaves the property definitions empty or half-loaded, the next load can map stored values onto the wrong rows. The next save could then write nothing, or the wrong values, over stored data.

I want to check that sequence again with a different property and item, so I am moving it into a helper, saveWithItsPropertyDeletedMeanwhile. It types "kék", deletes the property through the other connection, builds the message text, arms EndConnectionWhileShown, answers "Igen", clicks "Ment", clears the whileShown hook and returns the message. The existing block then calls the helper and keeps its own "Szín" = "zöld" edit and its checks. Clearing the hook inside the helper also removes the trailing whileShown call from that block.

The behaviour I want follows what the list windows and the settings window are moving to. When a read fails, the window keeps the data it had, records that the data is not current, and reads again before it relies on that data. Clearing the grids instead would look tidy, but it throws away context the user was looking at, and it gives no signal that a re-read is due. So the window will report whether its property definitions and its components are current. Each successful read sets that state again. Those two queries are new on TfrmTorzsTetelek and need to be added there, and the load and refresh paths need to set and clear the state. Those paths still need a look to confirm exactly where the failure lands.

The first new test uses "TORL3" and "Törlendő 3", and "CSM640" with stored values "acél" for Szín and 40 for Hossz. After the helper runs, there must be exactly three messages, the third must contain "a tétel újraolvasása nem sikerült", and the properties must be marked not current. Loading "CSM640" must then read the definitions again. The properties become current, Szín shows "acél", and no row is named "Törlendő 3". Saving with "Igen" must ask only "A raktári kód már létezik! Felülírja?", and both stored values must still be in TTULAJERTEK.

The second test covers the component grid of a collector, "DOBOZ3", with two components. After its first load the grid has two rows and is current. I kill the attachment and click "btn_GyujtoFrissit". There must be one message, the grid must still have two rows, and it must be marked not current. A second click must reconnect without a new message, keep two rows, and report current again. That checks that the grid is not emptied on failure and that the next refresh recovers.

Both tests clean up after themselves: TTULAJERTEK and TTORZS in the first, and TRAKTGYUJTO and TTORZS in the second. This keeps later tests in the fixture unaffected by the inserted items.